The simulated instrument's stores can drop a transfer, leave it unanswered, send short lines or send malformed listing lines. They cannot stall a transfer part way and then carry on. A real instrument can do that, and the rest of the transfer and every later reply then arrive after the program has given up waiting. I want a `--store-fault pause:N` value. With it, a transfer goes quiet after N transfer lines for longer than the program's read time-out, then sends the rest, with later replies behind it in order. That lets tests check that a cut download keeps its part file and that the late bytes do not corrupt the next exchange.

Today a store command fills a `StoreReply` that holds bytes to send and a `drop` flag. The instrument sends the bytes and, on a drop, runs a fixed script that waits and then hangs up. There is no way for a reply to say "send this later". `Transfer` simply appends each line to `reply.bytes` and counts them in `linesSent_`. So no fault can make the program's read time out while data is still coming.

I'll give `StoreReply` a `later` pointer to a `Script`, and the instrument runs it through `server_.RunScript` the same way it runs the drop script. This reuses the server's existing timed steps. Sleeping inside the command handler would probably hold up the whole server. The scripts are built per fault, so something has to own them until they run. I'll keep them in a `std::deque` member, because pushing onto a deque leaves references to earlier elements valid, which a vector would not. When `Transfer` reaches `faultAt` lines, it packs the remaining lines into a wait-then-send script with a 300 ms wait. It sets `paused_` so the pause happens only once, and records `busyUntil_`.

Ordering is the subtle part. Any command that arrives before `busyUntil_` must not be answered straight away, or its reply would overtake the rest of the transfer. So I'll split the current body into `CommandNow`. `Command` itself checks the clock. While the instrument is busy, it computes the reply normally and wraps its bytes in a script that waits until slightly after `busyUntil_`. If there are no bytes, it schedules nothing. The header also needs `<deque>` and the behaviour header for `Script`. On the parsing side there is the new `pause:` value, and both the error text and the usage text need updating.

The program side needs a change too. After a damaged read or a failed `*OPC?` check, `DownloadProgram` and `DownloadResults` should drain the link so the late rest and late "1" are discarded. The test seeds the stores and runs with `pause:5`. It expects a Cut outcome, no final file, and a `.part` equal to the first 5×64 bytes of program 3. A following listing should then show nothing skipped, with rows 2 and 11 stored.